A tiny or truncated JPEG can claim huge dimensions in its header. The decoder then allocates and fills a picture of that size, mostly grey blocks, even though the file holds almost no compressed data behind it. A few hundred bytes can cost gigabytes of memory and a long decode. The decoder should refuse a picture larger than the file's remaining data could plausibly produce. It should report this as a premature end of input. Genuine files, including small flat ones, should still load.

Today `CheckOutputSize` only refuses an output whose row stride times height overflows, exceeds `kMaxPixelBytes`, or has a side over `kMaxPictureSide`. All of those are absolute caps. Nothing relates the claimed size to how much data the file actually holds, so a truncated file with a big header passes and is decoded into grey filler. The runs library manages that filler itself, and we allocate a Bitmap for it.

The bound I want is this: every 8×8 block costs at least one bit of Huffman-coded data, so each byte after the header can justify at most 512 pixels per output channel. On top of that comes a fixed allowance, the `kMaxUnbackedPixelBytes` the BMP loader already uses for the same idea. That constant moves to a shared limits header, and the formula goes in the JPEG header as `JpegJustifiedOutputBytes` so the fuzzer can use it too. The allowance covers arithmetic-coded flat pictures, which can beat the one-bit-per-block estimate.

To get the byte count, I read `info.src->bytes_in_buffer` right after `ReadHeader`, before anything else consumes input. The check sits after `jpeg_calc_output_dimensions`, so scaling and grey or 8-bit output are accounted for. The check compares the padded stride-based `pixelBytes` against the bound, using 1 or 3 bytes per pixel. Refusing with `JERR_INPUT_EOF` fits the cause better than `JERR_IMAGE_TOO_BIG`.

The fuzzer should stop skipping unjustified pictures and abort if one decodes. It uses the whole input size at one byte per pixel, which is looser than scan bytes, so it only trips on real misses. A unit test should pin a truncated large-header file being refused before allocation, and a small legitimate image still decoding.